The test that checks a root run refuses a folder another account planted under the old private-folder name mounts a fresh tmpfs over /tmp. That hides everything already in /tmp, so the test breaks when the program under test or its data lives in /tmp. The test should set up the planted folder without hiding the rest of /tmp.

Right now, after entering its own namespace through EnterPrivateNetwork, the test mounts a new tmpfs on /tmp with mode 1777. Then, as the second account, it creates /tmp/veltrane-<euid>. The empty tmpfs covers whatever already sat in /tmp. When the build or the test's data is under /tmp, the program can no longer be found once the mount is in place. The test only needs the one path to belong to the planter, not a blank /tmp.

My plan is to leave /tmp alone. The test makes the claimed name as the program would, and ignores the result because the folder may already be there. It makes a TempDir, chmods it to 0777 so the planter can write in it, and has the planter create a "claimed" folder inside it. It then bind-mounts that folder over the claimed name. Since this runs in the test's own mount namespace, the real /tmp is not changed. The mkdir first matters because a bind mount needs a target that exists. The test should still show that a root run refuses the folder, because the planter owns it.